The LZW decoder keeps more bookkeeping than it needs. Besides the prefix and suffix tables, it holds a separate per-code table of string lengths, and it creates a 16-byte-piece record for every string longer than 15 bytes. Strings of a few dozen bytes are common, and they are written cheaply enough from the small, cache-resident prefix and suffix tables. The extra table and records cost memory and cache traffic on every code. I want the decoder to keep less state and stay at least as fast, with output byte-for-byte unchanged for regular and irregular streams alike.

Right now `Decode` allocates `lengths_` next to `prefix_` and `suffix_`, seeds it with 1 for the 256 literal codes, and sets `lengths[entry]` for every new entry. Strings up to `kShortString` (15) bytes are written by walking the prefix and suffix chain. Longer ones come from `String` records holding a 16-byte `tail`, an `anchor` and the `first` byte. `write_string` copies the tail, then follows anchors down to offset 0 and returns `s.first`. When an entry reaches exactly 16 bytes, its first record is built by walking the chain. Every later long entry either starts a new tail anchored at the previous code or extends the previous code's tail by one byte.

The cost comes from the low threshold and the second table. Every entry from 16 bytes up gets a record, and every code, long or short, writes to `lengths_`. The chain walk over `prefix` and `suffix` is fast for moderate lengths because those tables stay in cache. I plan to raise `kShortString` to 64, a multiple of 16, and store the length inside `String` in place of `first`. That lets me drop `lengths_` completely: its allocation, its null check and reset on failure, and its seeding of the literals. Records then exist only for strings longer than 64 bytes.

For writing, a long string copies its tail at `(length - 1) & ~15`, then follows anchors and copies 16-byte pieces only while the offset is above `kShortString`. That leaves the 64-byte anchor string, which the chain walk writes. Since the walk ends at the first byte, `first` is no longer needed. I am also moving the long path out of the lambda into a separate non-inlined static function, so the hot decode loop carries only the short walk. Another option was to keep anchors all the way down to offset 0, but then every length from 16 up would still need a record, and that is exactly the cost I am removing.

Building records gets simpler too. Because `kShortString` is a multiple of 16, the first long entry has length 65, and `(65 - 1) & 15` is 0. It therefore always starts a fresh tail anchored at `previous_code_`, so the special case that walked the chain to fill 16 bytes goes away. When the offset is not 0, the previous string is at least 65 bytes long and has a record to copy from. I read that record into locals before calling `strings.Make`, because Make may disturb a reference into the pages; the current code already copies `from` by value for the same reason. The 15 bytes of slack past a long string's end still apply.

The regular path now reads `strings[code].length` where it used to read `lengths[code]`. Short codes, including the literals, no longer have a length set anywhere, so I still need to check that this branch only ever sees codes with a made record, or else confirm how short codes get their length. Irregular streams do not build records and keep going through prefix and suffix alone. The header comments for `String`, `kShortString` and the member table need updating to match.

Tests should round-trip data whose strings pass through lengths 64, 65, 80, 81 and well past 128. That covers the switch from chain walk to pieces, an anchor sitting exactly at 64, and several chained anchors. They should also check that the returned first byte is correct, since it feeds the next entry's suffix and the KwKwK case. Output limits near a long write and irregular streams should still decode the same as before.